Some of the picture-import code is not formatted the way the project's formatter lays it out. This applies to the call that passes an imported picture on as the new working picture, and to the aggregate return in the import routine. That makes formatter checks complain and adds noise to later changes. Reformat these spots to match, with no change in behaviour.

In `MainWindow::placePicture`, the `WorkingPicture` branch calls `takeNewPicture` with a braced list built from `taken.picture`, `taken.convertedFrom`, `taken.metadata`, `taken.frames` and `taken.delaysMs`, plus `taken.path`. The braced list is currently split across two lines, aligned after the opening parenthesis. The formatter probably wants the arguments moved onto their own line, which lets the whole braced list fit on one line, with `taken.path` on the next. The `return` in `ImportPictureFile` has the same problem in the other file. There the formatter lays the braced initializer out as aligned columns, two elements per line.

I am only reflowing whitespace. I will not reorder arguments, add names or change the moves, because anything beyond layout would blur the purpose. No behaviour changes, so no new test is needed. The existing build, any formatter check the project runs, and the current import tests should still pass unchanged.